The editor manager tracks its editors only as plain widgets. Anything that gets an editor back from it, whether from the registry or from the activate signal, has to cast before it can use it. The manager also has a settings-prefix member and a virtual setter for it, and nothing it does needs either. Views also have no shared way to get a syntax highlight for a file or by name from the configured highlight folder. I want the manager to deal in real text editors, to drop the settings prefix, and to give every view one place to get highlights.

Right now the manager keeps a list of QWidget pointers. registerEditor, editors(), emitActivate and the activate signal all take or return QWidget*, and editorDestroyed filters that list by comparing against the destroyed QObject. Every user has to downcast to reach editor behaviour. I'll switch the list and all of those signatures to TextEditor*. The header only forward-declares TextEditor, so moc needs Q_MOC_INCLUDE of the editor header to see the type for the signal. I'll also fully qualify the signal argument as zwwidgets::TextEditor* so string-based connections and the meta-type stay unambiguous. editorDestroyed still compares through a static_cast to QObject*, because by the time destroyed fires the object is no longer a TextEditor. That must stay a pointer comparison with no downcast.

The settings prefix goes completely: the public member and the virtual setSettingsPrefix. Any subclass that overrides the setter, or any caller that sets it, needs a look and will break at compile time. That is what I want, because it surfaces them.

The manager already owns highlightDir, so it is the natural place to get highlights. I'd rather not have every view build its own registry. highlights() returns HighlightRegistry::instance built from HighlightOptions with that folder. That registry is process-wide, so it is probably built on the first call and reused after that. Changing the folder later may not rebuild it; I should note that in the header comment rather than promise otherwise. highlightForFile and highlightByName pass through to the registry and hand back a newly compiled definition that the caller owns. The new TextView calls highlightByName with an empty name for its default highlight and deletes it in its destructor. Tests should check that editors() and activate carry TextEditor pointers, and that a destroyed editor leaves the list. They should also check that highlightByName returns a fresh object on each call, and that an empty name gives a usable default.